In run_ports, the reason passed to batch_not_started for ports that are never started is misaligned: its continuation lines sit one column left of the call's arguments and do not match the project's formatter. While the batch state is being split out into its own header, this call should be left formatter-clean, with no change in behaviour.

The loop in run_ports marks each remaining port as not started while stopping is set, keeper_log_waits(g->records) is true, or g->serial_out is set. It passes one of three reasons, chosen by a nested conditional: "stopped by a request to stop", "no serial number is left to write into it", or "the log takes no records; nothing more is started". The arguments of batch_not_started begin right after its open parenthesis, but the reason's continuation lines are indented one column short of that. That is why the code differs from what the formatter produces.

I only reindent the expression so it lines up under the first argument, and break the nested conditional the way the formatter does, with the inner test on g->serial_out on its own line. The conditions, their order and the three strings stay exactly the same, so which reason a port gets is unchanged. I would not reword the messages or restructure the loop here, because that would mix behaviour into a layout fix. No test needs to change. The formatter check should pass on this file, and the existing coverage of the not-started reasons should still hold.